The up-down control has tests checking that a change made while it is shown, or while it is hot under the pointer, looks the same as an up-down built that way. Nothing yet checks the case where its associated edit holds the focus with the caret showing. Other skinned controls are gaining that focused-change check, and the up-down should get it too. A repaint fault that only shows while the buddy edit is focused could otherwise go unnoticed. The cases to cover are a new position, being disabled, a button skin, a recoloured scroll-button section, and removing the skin.

The up-down already has a hot-change test that compares a live control against a fresh one built with the same state, using the ScrollBarSections skin. Other controls, such as the scroll bar, combo box, check box, combo edit and mask edit, are getting a focused variant through ExpectEachChangeWhileFocusedLooksMadeSo. Those controls take the focus themselves. The up-down does not. Its focus-related look comes from the associated edit, so the comparison has to take in both controls, and the focus has to go to the edit and not the up-down.

So I build a borderless, captionless TPanel holder with a TEdit and a TkUpDown on it. I set the position to 50 and make the edit the associate, and the holder is what gets compared. The helper then needs to find the up-down to apply each row and the edit to focus. I pass it two lookups written as a small InHolder template, which walks the holder's Controls and returns the first one of the wanted type. The helper probably takes these extra lookup arguments; the other callers pass none, so they are likely optional and still need checking against the helper's signature.

One edge case is the position change. Writing the position rewrites the edit's text and probably puts the caret at the start. On the fresh control, the focus arriving selects all the text. To make the two match, the row calls SelectAll on the edit after SetPosition(100), the same way the mask-edit and combo-edit rows select their new text. The skin-removed row carries the trailing true flag that the other files also pass on that row.

The remaining rows cover disabling, SetButtonSkin("LOOKBUTTON"), and recolouring [SCROLLBTNTOP] ahead of the scroll-bar sections. The test should show that each of these changes, made while the edit is focused, paints the holder exactly as a holder built in that state with the edit then focused.